The "  ·  " separator between row items is defined twice: once inside the dot-row helper, and again as a private copy in the final screen along with its own dimmed-muted style. If one copy changes, the two drift apart. There should be one definition of the separator and how it is drawn, shared by both. The bullet-row wrapper that only wraps the bullet lines in a vbox should also go.

Right now dotRow builds the dot inline with text("  \xc2\xb7  "). When caps.color is on, it pipes that through color(theme.muted) | dim. The final screen keeps its own file-local dotSeparator constant and builds an identical Decorator, dotStyle, which it pushes as a Span after the domain word. The text and the styling decision are therefore written twice. I'll put the string in the shared header as an inline constexpr, so both the final screen's Span and dotRow can use it. I'll also add a function that returns a Decorator: muted and dim with colour on, `nothing` with colour off. A Decorator works for both callers, since dotRow applies it to a text element and the Span stores it. A helper that returns a styled Element would not fit the Span case. The final screen then drops its local constant and dotStyle.

bulletRow does nothing beyond vbox(bulletLines(...)), so I'll remove it from the source and the header. The one test that calls it will build the vbox itself. Existing dotRow and final-screen tests should keep the separator's glyphs and its muted, dimmed colour. A check with colours off would confirm that the separator then keeps the terminal's own colour.